The converter fuzz target checks zero-divisor failures against a hand-written table of which inputs each solve divides by. It only checks one direction. A zero in a listed input must stop the solve and name a culprit. It never checks that a division-by-zero or invalid-operation stop happens only when the formula really divides by zero, or that the blamed input is one the formula divides by. I want the target to check both directions against the runtime calculator's specified formulas, so that wrong stops and wrong culprits get caught. The build should also be free of the GCC 12 warning in this file.

Today `ZeroDivisors` returns a fixed list of inputs for each target, meaning "a zero here leaves a divisor zero". It is used in two places. `CheckFailure` requires a culprit whenever a division-by-zero or invalid-operation failure comes with a listed input at zero. The main entry point requires some failure when every other input is finite and a listed one is zero. Neither check says anything when the solver stops on a zero divisor with no listed input at zero, and neither checks that the culprit it names could have caused the stop.

The root problem is that a membership table is a summary of the formulas, not the formulas themselves. It cannot show that, say, capacity divides by battery voltage only through the quotient battery voltage over runtime. Nor can it give an exact "stops if and only if" answer. I would rather evaluate the six formulas as the calculator is specified, one step at a time, with a division helper that records any zero divisor and carries on with 0. An early zero divisor, such as efficiency at 0, then also makes the later step divide by zero, and that is fine because either one counts. This oracle is kept apart from however the calculator picks its culprit, so the two cannot agree by sharing a mistake.

I also thought about only widening the table or making the existing check two-way. That still leaves the derived zeros to a hand-made list. Evaluating the formulas covers them without extra work.

Floating point is the edge case that matters most. Huge or tiny finite inputs can underflow a product to zero, or overflow it, in ways the oracle and the solver may not see the same way. So I only apply the exact check when every input other than the target is finite and passes the existing `Moderate` test. I gather those values into a six-slot array indexed by the `Q` value, which assumes the six inputs come first in record order. I evaluate in long double so that moderate products stay clear of the double limits. When an input is missing, non-finite or extreme, the check is skipped rather than guessed.

There are two new checks. In the main entry point, with moderate inputs, the solve must stop on a zero divisor exactly when the oracle says a step divides by zero, and such a stop must name a culprit. In `CheckFailure` the culprit is checked as well. I set the blamed input to 1, and if no other input is then zero, the formula must no longer divide by zero. The proviso is needed because several zeros can be present at once, and only one of them is blamed. The old per-input culprit loop and the finite/zeroDivisor loop go away along with `ZeroDivisors`. The resistor fuzz target gets the same kind of oracle, which also takes the wiring into account.

Separately, assigning the literal "0" to `pressed.Days` draws a false GCC 12 warning. Assigning a constructed `std::string` instead avoids it without changing behaviour, and a short comment records why. The fuzz targets themselves are the tests here. The corpus should include inputs that drive each target to a zero divisor through a derived quotient, and inputs with several zeros at once, so that both new checks actually run.